The game player has no sound. Every run prints a warning that audio output is not part of this build, and games that load sounds, play music or use a music bank get nothing back. The player should open the sound device when it starts and carry out the game's audio commands during play. It should load a music bank from the game folder if one is there and close audio cleanly on exit. When no device is available, it should still warn and keep the game running.

Right now run_game sets up the graphics and system channels, writes the fixed kAudioWarning to stderr and leaves NativeServices.audio_client empty. In with_native_services that empty slot probably used to reach PatternEngine as a null client, with a comment saying the audio bus would join later. The runtime side now supplies a NullAudioClient when the slot is empty, builds an AudioBus and registers the music builtins. That makes a headless run refuse audio safely. The player, though, still never gives the interpreter a live audio channel, so the missing piece is in this file.

My plan is to create the audio channel pair next to the other channels and pass the client end into services as an AudioChannelClient. The host end stays with the main thread. AudioHost::create opens the manager and prints its own failure warning, which carries the "[quasoplayer]" prefix. That is why the old hard-coded message becomes just a prefix constant. Commands are served through a step callback added to the main-loop parts, after ctx.stop_flag(), so audio is pumped on the same thread that drives the window each frame. I considered giving audio a thread of its own. I'm not doing that, because the main loop already ticks regularly, and a blocking load from the interpreter only needs some pump to answer it. I'll look at run_main_loop to make sure the new callback actually runs each frame.

I load the music bank only after the context has been built. If the context fails, the function returns before any bank is read. A missing music.qxm is skipped silently, and a read or parse failure only warns. audio.shutdown() runs after the main loop ends and before engine.reset(), so sound stops before the window closes and before the extracted bundle is removed. I capture audio_host through an explicit alias in the lambda, because a structured binding can't be captured directly in every standard mode. When no device is present, step still drains commands and answers blocking loads with a SoundLoadError, so the interpreter never waits forever.

Tests should check several things. With no device there is exactly one init warning and the game still runs. A load request gets an error reply instead of hanging. A valid music bank reports that it loaded, and a bad one only warns. The benchmark context helper also changed to take its output directly, so that build needs a check as well.